Today the program cannot read a write-protected game tape, music file or other input: opening it asks for write access, and a missing file gets created empty. I want a way to open a file just for reading. A protected input should then work, a missing one should not be made, and writes through that opening should have no effect on the file.

This header holds the flag constants for open_file, such as share_read at 0x20000 and share_all at 0x40000. Right now a plain open_file goes through file_os::open with Access::read_write and Disposition::open_always. That fails on a write-protected file and creates any missing file as an empty one. I considered reusing the sharing bits, but those say what other openers may do, not what this opening does. So I am adding a separate flag, read_only, at 0x100000. It maps to Access::read_only with a new Disposition::open_existing. A missing file then returns 0 instead of an empty new file. The flag combines with share_read. I am also re-aligning the comments on the encoding constants while I'm in this header.

The callers are is_tape, read_game_name, read_music_credits and the game tape in write_output_tape. They all only read, so they should pass read_only. Tests should check three things. First, a missing file returns 0 and is not created. Second, reading works and write_byte leaves the content as "abc". Third, two read-only share_read openings coexist, while create_file beside one of them is refused and the file stays whole.